After a ":", every "{" is taken to open an object literal. That is right for a property's value or the third operand of a conditional, but wrong for the block after a `case` label or a statement label, such as `case 1: { … }` or `outer: { … }`. Those blocks are then treated as expressions, so whatever comes after their closing "}" can be read wrongly. The output for such code should match what a JavaScript parser sees: a block after a case or label colon, and an object literal after a conditional or property colon.

Today `opens_object` returns true whenever the previous punctuator is in its set, except after "=>", and ":" is in that set. Its own comment admits the gap: a labelled block or a case's block may stand after ":" and is misread. Because the loop records `object_closed` when a "}" closes an object literal, the misreading probably carries into how the token after that "}" is handled, for example whether a following "/" is taken as division or as the start of a regular expression.

To tell the colons apart I need to know what each ":" belongs to. It is part of an expression in two cases: it answers a pending "?", or it sits directly inside an object literal, which `braces.back()` already tells me. Anything else is a case or a label. So I keep a count of unanswered "?" per bracket level in `questions`, starting with one entry for this code's own level. Every "(", "[" or "{" pushes a level, and every closer pops one, but never the last. At a ":" I set `statement_colon` when the current level has no pending "?" and we are not directly inside an object literal, and then I decrement the count if it is positive. `opens_object` takes that flag and, for ":", returns its negation before the general punctuator test. Nesting by brackets is needed because `a ? {b: c} : d` has a property colon inside braces, and that colon must not use up the outer "?".

The hard part is which "?" to count. "??" and "??=" are nullish coalescing, so a "?" followed by "?" is skipped, and so is one that comes right after a "?" with nothing between, via `after_question`. "?." is optional chaining unless a digit follows, as in `a?.5:1`, which is a conditional with a number. So I check `in_[pos_]` and the character after it. I considered guessing from the previous token the way `opens_object` does now, but a ":" alone cannot be told apart without knowing whether a "?" is still open at the same depth.

Tests should cover `case 1: {}` and `x: {}` followed by a "/" that must read as a regular expression, `c ? {} : {}` and `({a: {}})` staying object literals, a conditional nested inside a property value, `a ?? b : …` inside a case, `a?.b`, and `a?.5:1`.